The stores-recovery poller runs on a detached thread for the whole life of the process. It holds and calls the app's state and the app handle even while the program shuts down and after they are gone. Its lifetime should be tied to an owner. When that owner lets it go, the thread should stop promptly, even in the middle of a sleep. It should also be joined and release everything it was given, so nothing gets called after teardown.

Today start_stores_recovered_poller spawns a named thread and detaches it. The thread sleeps with std::this_thread::sleep_for, and run_stores_recovered_poller receives a default std::stop_token that can never be requested. The lambdas it holds capture the app and a raw AppState pointer. Nothing can stop the thread or wait for it, so it can outlive AppState and call into freed objects. I plan to make the poller an object that owns a std::jthread. The jthread's stop_token gets passed to the loop, and its destructor requests stop and joins the thread. To make the sleep interruptible, I'll use a condition_variable_any wait_for that takes the stop token, with a predicate that is always false, so it returns on timeout or on a stop request. A detached thread with a shutdown flag would still leave the join unsolved. Because jthread takes no name, the thread names itself with set_current_thread_name.

setup_app needs to store the poller in AppState. It should be declared last so that it is destroyed first, before the stores and callbacks it uses. The constructor can throw std::system_error. A test should destroy a poller mid-sleep and check that every shared_ptr captured in its callbacks has been released. That shows the thread has ended and no longer holds them.